The service tool has no testable way to edit the radio's sixteen test channels, each with a receive and a transmit frequency. We want a grid-style editor that can be driven without a UI. Enter moves to the next cell and wraps from the last back to the first. A typed value is snapped to the generation's step, capped at the upper limit, or read as a number as far as it goes, and the user is told which of these happened. A lone value fills its empty partner. Out-of-band entries are kept but flagged. Nothing reaches the image until OK.

Today the service tests cover the band range and the test channels in the image, including ApplyBandRange writing the identity and the descriptor. Nothing gives the test channel table at 0x0110 a cell-by-cell editing model with clear commit rules. That behaviour probably lives in a dialog, or nowhere, so a snapped value, a copied value or a rejected one cannot be checked without a UI. I want a small model in a header next to test_channels.h. The dialog can then be a thin shell over it, and the rules get unit tests.

The model is built from an image, a generation and a band, and it works on a private copy of the image. The caller's image must stay untouched until Store, which is the OK button. It tracks a current row and column. Row 0 means no cell is open yet, and the first Enter opens row 1, receive. Enter commits the text currently in the editor and moves on: receive to transmit, then to the next row's receive. After the sixteenth row's transmit cell it wraps to row 1. That makes a 32-step cycle, and the test walks 34 steps to cover the wrap. Open jumps to any cell but first commits whatever the editor was showing. The test's shown() lambda stands in for an editor the user left alone. I would rather have the caller pass that text explicitly than have the model guess it.

Commit is where the rules sit. The text is trimmed, and blank clears the cell with no note. Otherwise the text is read as a number as far as it parses. So "146x" becomes 146 and "abc" becomes 0, both with kMsgNotANumber. Anything above 999 is capped with kMsgFrequencyLimited. The value is snapped to the generation's step with kMsgSnappedToStep: 146.004 goes to 146.00000 on generation 1, and 430.0031 goes to 430.00250 on generation 2. In every case the note's argument is the value that was finally stored. Cells show five decimals, right-aligned to nine characters, which is why 0 displays as "  0.00000".

A value committed into a cell whose partner is empty is copied into the partner. That covers both directions: a lone transmit value fills receive as well. Clearing a cell afterwards must not clear its partner again, as row 2 shows, where 421 stays as receive with an empty transmit. OutOfBand compares a cell's value against the band edges passed in. 421 lies outside 400–420 and is flagged. 0 is never flagged, since 0 is what a bad entry stores and flagging it would only add noise.

Store commits the open cell with the text given, then writes all sixteen records into the caller's image. A row whose receive cell is empty is written as all FF, even when transmit holds a value. Row 4 shows this: its receive is cleared at OK, so it is written empty while its transmit cell still reads 415.00000. How a record encodes the frequencies and flag bytes should match what test_channels already writes. I need to check that rather than invent a second encoder.

The tests pin the Enter walk and the wrap, Open's position, each commit case's cells, note and argument, and the out-of-band marks. They also check that the image is unchanged before Store, and they fix the exact bytes of rows 1–4 and the all-FF remainder after it. The dialog that uses this model will need rewiring after this, and that still needs a look.